When the database can't be read as the group-policy (role) screen opens, for example because another program holds it, the screen opens anyway in a half-built state. The module tree may be empty, or the group list or department tree may be missing, and the user can get more than one error box. That screen looks usable but isn't. The screen should open only with everything it shows read in full. If any read fails, it should stay closed and a single box should say why. Once the database is free, opening it again should show the whole screen with no messages.

Today frmRole::Form_Load reads in pieces and tolerates each failure on its own. LoadModuleTree reads the modules through Guarded with ErrorStyle::Text and falls back to an empty tree if the read fails. The status bar text, LoadGroups and ReloadDepartments then run inside a Guard. LoadGroups also wraps its own read of RoleData::LoadGroups in a second Guard. So when the database is held, the screen still opens, and it may show no modules, no groups or no departments. The user can see two boxes for one problem. The cause is that each read is swallowed where it happens, so Form_Load never learns that the screen is incomplete.

I want every read done first and unguarded: RoleData::LoadModules, RoleData::LoadGroups and DeptPostData::ReadDepartments, using deptTree_->options.superiorRule and order. A failure then leaves Form_Load before any widget is filled. The screen-opening path should keep it closed and give one box. The other department-tree screens' tests for a missing 上级部门new table expect this behaviour, but I still need to check it holds for this screen. Only after the reads succeed do I build the module tree, set status panels 2 and 4, fill the list and load the department tree, then call record_->ShowNone() as before. Keeping the guards and adding a "did anything fail" flag would also work, but it would still risk several boxes and a half-drawn window. Letting the exception carry is simpler and matches how the other department-tree screens are moving.

That changes some signatures. LoadGroups takes the rows it shows. ReloadDepartments takes the department entries: it clears TreeView2, hands the entries to deptTree_->LoadDepartments, and selects the first top-level node if there is one. That should match what deptTree_->ReloadDepartments() does after its own read, but I need to confirm it. LoadModuleTree goes away, because BuildModuleTree already takes rows. The header needs DeptPostTreeData included for DepartmentEntry. Any other caller of LoadGroups or ReloadDepartments in this file needs a look so it passes freshly read rows.

Inside LoadGroups, I'll replace the paired blockSignals calls and the per-item QSignalBlocker with one QSignalBlocker covering the whole function. That means setCurrentRow(-1, Clear) now also runs without emitting. At load this is fine, because ShowNone follows. Any later caller that relied on that selection signal has to be checked.

A test should hold the database and open the screen. It should check that the screen is not registered and that exactly one message starts with "数据库正被其他用户或程序使用，本次操作没有执行。". After the database is released, the same opening should give a visible screen with its trees and list filled and no messages at all. A shared helper can drive this for each screen, with a modal variant, since the other screens get the same treatment.